runAll currently takes only a stop callback, so callers cannot learn how many runs are under way, and a ticket can carry no pause. The parallel phases need progress reports and per-vertex pauses while still honouring stop requests. Single-vector evaluation in the pool must keep working under the new calling form.

Evaluator::evaluateInPool builds one RunTicket with the next pool run number, the values and the reading. It passes poolStop straight to runAll as the third argument, then takes the front outcome. A failed outcome becomes a FitError that names the run and place when place is set. runAll now takes a RunRound, which bundles stopRequested with an optional progress callback. So here I build a RunRound, set only stopRequested to poolStop, and pass it. A single ticket has no use for progress, and leaving it empty is fine because runAll checks it before calling. I rewrap the FitError expression for formatting only; its text does not change.

Edge case: if the stop fires before the ticket starts, the outcome now has started=false and stopped=true. That still falls into the existing o.stopped branch, which marks the result incomplete. A test should pin down that stopping a single pooled evaluation yields an incomplete result rather than a throw.